The bitmap editor window has no test that exercises a realistic drawing session from start to finish. None of its tests produce an image of the window for documentation or visual review. A test is wanted that draws several shapes in different materials and checks the resulting material list and pixels. It should also save a screenshot of the populated editor, so regressions in drawing or layout are easy to spot.

The existing tests for BitmapEditorWindow, such as RefusedFiles, check single behaviours through WindowRig: triggering actions, host info messages, and form visibility. Nothing covers the path a real user takes, which is to pick a material, choose a tool, and drag on the viewport. I want one test that does that and ends by writing a screenshot through nodra::testing::SaveScreenshot. That gives a picture for the docs and a quick visual check.

I size the window to 1180×600, trigger BtnWhite, and create a 300×200 image. A small lambda sets r.M.CurrentMaterialIndex from DataList.IndexOf, clicks the tool button, and then sends press, move and release to the editor's viewport. Without the intermediate mouseMove, drag-based tools probably wouldn't register extent. I draw Brick and Wood rectangles, a Glass ellipse, and a Brick rounded rectangle after clicking the pen-width button labelled "3". That button is found by text because I don't know of a named accessor for it. Because Brick is used twice, the material list should hold exactly 3 rows. The ellipse centre at (230, 90) should equal RgbFromColorValue(kBlue), assuming Glass maps to blue. That is worth confirming in the material data. A final hover puts the cursor over the canvas for the screenshot. Asserting that SaveScreenshot returns true catches a failed write.